When the output file already exists but the user has no write permission on it, the program still replaces it, provided the folder is writable. It should refuse such a file the way a shell redirection does, so a read-only output stays untouched.

Today the FichierSortie constructor either opens the target in place through ouvrirEnPlace or, in the usual case, builds a temporary file from a ".quorvane-XXXXXX" template in the target's folder and probably renames it over the target at the end. Only the folder's permissions decide whether that works, so a write-protected existing file is silently replaced. That removes the protection the user put on it.

My plan is to refuse early. Right after the in-place branch, and before any temporary file is made, I check whether cible.existe is set. If it is, I call faccessat with W_OK and AT_EACCESS. That asks the kernel about write access with the process's effective ids, as the open behind a redirection would. If the check fails, the constructor returns without opening anything. I prefer this to comparing st_mode bits myself, which would have to reproduce the owner, group and other rules and could still disagree with the kernel. A missing file is not checked, because the folder alone decides whether it can be created. I still need to confirm that callers report an output left unopened as an error. A test should make an existing file with mode 0444 in a writable folder, build a FichierSortie on it, and expect that nothing is opened and the file's content is unchanged. It should probably skip when running as root.